The C++ sources follow no consistent style. Some switch statements put each case and its return on one line, and others split them. Case labels are indented inside the switch in some files and not in others. Trivial one-statement accessors and setters take three lines in some places and one in others. Long expressions wrap in different ways. The include block has an arbitrary blank line in it. I want every file formatted to one consistent house style, with no change in behaviour. That makes diffs in future work show only real changes and keeps reviews free of whitespace arguments.

The graphics context code works, but its layout is uneven. The switch-based mappers, such as the two `toQt` overloads and `toCompositionMode`, put each case label and its return on a single line. The trivial members of `GraphicsContext` are each spread over three lines. That includes the state setters, the getters like `fillColor()` and `alpha()`, `translate`, `scaleBy`, `rotate` and the destructor. Other files have the same drift: the text field's switches leave case labels flush with the `switch`, and the geometry accessors on `Rect`, `Point` and `Size` are split the same three-line way. Nothing is broken. The inconsistency is the whole problem.

I will not hand-edit these files. I'll apply one formatter configuration across the tree and accept its output. The rules I'm aiming for are these. Case labels are indented one level inside the switch, and each case body goes on its own line. Short function bodies collapse onto one line. Wrapping follows the project's column limit, so a long initializer breaks after the `=` instead of hanging off an operator. Parameter lists fill the first line before continuing. A tool-driven pass is repeatable, and later code can be checked against the same rules. A manual cleanup of just the ugliest spots would drift again.

The one real semantic risk is the include block. Removing the blank line between the Qt headers and the standard headers merges them into one block, so any include sorting now covers all of them together. I checked the order: `QFontMetricsF`, `QLinearGradient`, `QRadialGradient`, then `algorithm`, `cmath`, `limits`. The uppercase names sort ahead of the lowercase ones, so no header moves. Reordering headers can change compilation when one header depends on another, so this needs confirming. I also want the comment about the miter fallback in the `LineJoin` mapper to stay attached to the `SvgMiterJoin` return. The same goes for the comment in `Rect::infinite()`.

Beyond the includes, every change should be whitespace only. Collapsing `GraphicsContext::rotate` onto one line keeps the degrees conversion through `std::numbers::pi` exactly as it is. The clamping in `setLineWidth` and `setAlpha` also stays as it is. In `drawBitmap`, the rewrapped `placement` transform keeps the same multiplication order of scale and translate. In `drawLinearGradient`, the rewrapped `reach` expression keeps the same terms. I'll read those carefully, because a wrap that moved an operand would be easy to miss in a large reflow.

Other files need the same treatment so the tree is uniform. That includes the text field's switch statements and its `drawRect` border drawing, the geometry file's three-line accessors, and the table view's long `drawText` call and `setShouldIndentWhileEditing` condition. Others probably need it too. I'll run the formatter over the whole source tree rather than pick files one by one. Any file the formatter wants to touch but I leave alone would undo the point.

For verification, the behavioural tests should pass unchanged, since no logic moves. The useful new guard is a formatting check. Running the formatter in dry-run or check mode over the tree should report nothing, and a second pass should be idempotent. That check pins the style in place, so a future contribution that reintroduces one-line cases or unindented labels fails early instead of coming back one file at a time.